In check mode, a decoded tax code shows its birth date with a two-digit year, such as "01/01/20", and the century is picked without regard to the birth place. As a result, a code like RSSMRA20A01E672R is read as 2020, and the user is wrongly warned that LONGARONE E672 was not in force then, even though a 1920 birth there is perfectly valid. The decoded date should show a four-digit year. The century should be the one in which the coded place was in force. The validity warning should give the full period the place was in force.

Today the check decodes the two-digit year and picks the century by a rule that knows nothing about the place. That rule gives 2020 for "20" and 1970 for "70". The date label then shows only dd/MM/yy. The validity check runs on that guessed date. For E672 LONGARONE, whose period ends on 21/02/2014, a year of 20 becomes 2020. The user gets told the place was not in force and that the code should have been M342, when the person was most likely born in 1920. The two-digit label also hides which century was assumed, so the user cannot see the guess that produced the warning.

The cause is that the century is settled before the place is known. The place's period of validity is exactly what tells the two candidates apart. So I want the decoder to try both centuries and keep the one whose date falls inside the period of the coded place. When neither date fits, or both do, I keep the current choice; that gives 2020 for "20" and 2010 for "10", probably through the same pivot as today. I considered simply moving the pivot year instead, but that only shifts which codes are misread. The place data is already at hand at check time, so using it is the honest fix.

Once the century is a real decision, the label must show it. CDATNAS will therefore read "01/01/1920" or "01/01/1970", and so will everything built from the same text: the accessible descriptions of the labels and of CAltCod, and the text that CopiaDati puts on the clipboard. The warning sentence about the validity period should name both ends whenever the period has a start, as in "Era in vigore dal 01/01/1923 al 21/02/2014". When there is no start, it should probably keep the single "al" form.

The edge case that still has to warn is a code whose place fits neither century. M342 LONGARONE begins on 22/02/2014, so a code with year 10 fits neither 1910 nor 2010. It should fall back to 2010 and warn. At that date the place was E672, so the suggestion must name E672, not M342. In the synthetic fixture, the E672-like period currently starts at 0, so 1920 would now fit and silently remove the existing 2020 warning that test relies on. I will start that period at 19230101, so that a year of 20 fits neither century and the test still exercises the warning path.

The tests should pin down several things. RSSMRA20A01E672R must check with no warnings and a date of 01/01/1920. RSSMRA10A01M342J must give exactly one warning, a date of 01/01/2010, and the E672 suggestion. The fixture warning must carry the dal/al text and the four-digit date. The Controllo and accessibility expectations should move to 01/01/1970.